The modules command's plain-text output prints only each module's name, yet it reads every whole row of the module table to get them. The names already come with the listing. Text output should print the names straight from the listing, without reading full rows, so it stays quick on large or remote catalogues.

Today RunModulesCommand opens the listing as a RowCursor. For every format it then walks the rows and reads each ModuleRecord. In the Text case it writes only record.显示屏名称 and a newline. The listing cursor already carries the names, through rows.names(). So reading whole rows for text output is wasted work, and that work is probably costly when the catalogue is on a server or in a large file. I will branch early. Right after the cursor is obtained, and before ModuleColumnNames and any CSV header, Text output prints each name from rows.names() and returns ExitCode::Success.

The Text case in the switch is then never reached, so I leave it as a bare break. That keeps the switch complete. CSV and other formats keep reading rows as before. A test should check that text output still lists the same names in the same order, one per line, and prints nothing else. It should also cover an empty listing, where text output prints nothing and still succeeds.